If a program closes a shared library while its statics are being torn down at exit, the kit's image tracking may touch state that has already been destroyed, and the program can crash or misbehave instead of exiting cleanly. Closing a library during exit should be recorded without harm, and the process should exit normally.

Right now `trackedImages()` and `trackedMutex()` hand back function-local statics: a vector of `BBXLoadedImage` and a `std::mutex`. Those are destroyed during static teardown, in reverse order of construction. A user's global object whose destructor calls `dlclose` can run after them. The close triggers a rescan, which locks the mutex and walks the vector so the unload record can name the image. At that point both objects are already gone, and using them is undefined behaviour.

I'll allocate both with `new` behind a static pointer and never free them, so they outlive every destructor. I'm not trying to order destructors, because user globals can't be ordered against the kit's. The leak is bounded and harmless at exit. The comment will explain why. A test should open a plugin in a route that returns from main, then close it from a global destructor. It should check that the process exits with status 0 and prints the confirmation line.